When a file is opened, or an unsaved document is brought back after a crash, its line-ending style (for example CRLF or LF) is not remembered along with its encoding. Saving may then write the text back with different line endings than it had before. The editor should keep each document's original line endings through loading and recovery, so that saving leaves them unchanged.

Today, frmEdit::Load copies contents->encoding into m_encoding before handing the text to txtEdit, and Restore takes the encoding as a parameter. Nothing records how lines were terminated, even though the loaded contents probably carry that information. I plan to store contents->lineEnds in a new member, m_lineEnds, next to the encoding in Load. Restore and ShowRecoveredDocumentWindow each gain a TextFile::LineEnds parameter that is passed through, so a recovered document gets its line endings back the same way it gets its encoding. Making the recovery path work this way, rather than guessing the ending again from the restored QString, keeps the two paths consistent. After normalisation the text probably no longer tells us what the file used.

Other code still needs a look. Every caller of ShowRecoveredDocumentWindow has to supply the value, so the recovery store probably has to save and read it. The save path has to use m_lineEnds when writing, and the untitled branch of Load needs a sensible default. Tests should cover two things. A CRLF file opened and saved stays CRLF, and an LF file stays LF. A recovered document keeps the line endings it was saved with.